When the band is docked as a layer-shell strip, the bubbles that pop up beside it are misplaced and look wrong. The window manager centres them as ordinary floating windows, and the compositor paints an opaque box around their rounded face. Bubbles should sit at their intended spot with only the face visible.

Today BubbleHost::show builds a FliegBubble at the target computed from the anchor's origin plus the twip offsets. It then makes the bubble transient for its anchor so the window manager keeps it above the band. That works for a normal dock. When TickerApplication::dockBand succeeds with a BandLayer strip, though, the window manager probably treats the bubble as a free floating window and centres it. The compositor also does not clip windows to their shape, so the area around the face shows as solid. The host has no idea which kind of band it serves.

I'll give BubbleHost a setter holding a flag that defaults to false. dockBand sets it to true, and the BandLayer::lost handler sets it back to false before creating a BandDock. In show, the flag drives Qt::X11BypassWindowManagerHint and Qt::WA_TranslucentBackground on each new bubble. I'm keeping this as a host-level setting, not a per-call parameter, because every show call would otherwise have to know the dock mode. The flag is read only when a bubble is created, so one already open keeps its old flags after a switch. Whether FliegBubble paints correctly on a translucent background still needs a look. A test should check both flags on a bubble created before and after the strip is lost.